The control library registers only the DragBox control, so hosts cannot create a web view control. We want a WebView control, known to hosts by its ProgID "Albrix.WebView", to be creatable from the library like DragBox, so hosts can show and script HTML content.

Right now the kClasses table holds a single entry, DragBox, and kLibrary reports its size through the sizeof division. The factory and the registration code probably walk this table, so a control missing from it cannot be created or registered. The WebView class and its body object are being written elsewhere. What is left is to register WebView, so I include WebView.h and add a table entry. The entry carries CLSID_WebView, IID__WebView and DIID___WebView, the name "WebView", the ProgID "Albrix.WebView", a Chinese display name, and CreateControl<WebView> as the factory.

I copy DragBox's misc-status flags except OLEMISC_SIMPLEFRAME. DragBox acts as a container for other controls, and a web view does not. The count follows the array on its own, so nothing else needs changing in this file. I still need to check that the type library defines those three GUIDs. A test should create the control by its CLSID, query the dispatch interface, and check the misc status it reports.